The main window is one large class that handles the function tree, the child-window area and the document file commands all at once. Its public methods mix older capitalised names with newer ones. Split the main window into focused parts and give it one consistent naming style. Then callers, including tests and the screenshot tour, can use a clear interface.

At present MainWindow owns the QMdiArea directly, builds the tree pane itself and implements ChildWindowHost. The transfer test wires its TransferWindows callbacks through CloseCurAllWindows, ShowMainTxt and ShowChildWindow. I am moving the child-window handling into ChildWindowArea, the tree into FunctionTreePane and the file commands into DocumentFileCommands. MainWindow then keeps thin forwarding methods with lower-camel names, such as showChildWindow and closeAllChildWindows, and its own showDocumentCaption, which DocumentFileCommands calls back. I am keeping the forwarders on MainWindow, not making callers reach into the sub-objects, so the test and screenshot code change only in the names they call.

Because the old names disappear from the header, every caller must switch over. That includes the recording callbacks in this test and the screenshot tour, and probably other users still need a look. The test should keep pinning the same behaviour. Closing all documents closes every child window. Replacing the document refreshes the caption and shows the CommChInfo window. The radio-information callback shows the RadioInfo window.